Texts stored in a file of their own are named by their message serial. The header that spells every file family has no entry for this one, so callers build the name themselves and may get it wrong. The name is lower-case hexadecimal with no leading zeros or extension. It lives in the text directory or in an area's subdirectory of it. This one spelling should be defined in one place and tested, like the other families.

The file-name header collects every family the network software reads or writes: the system list, the notice file, block files, the log and others. Each entry has a comment giving its pattern, and the test checks each spelling. The own-file text named by a message serial is missing. That serial comes from STATUS.DAT's message_serial field, now described in the shared status layout. Without an entry, any caller has to format the serial itself, and case or leading zeros could slip.

I follow BlockFileName and take a directory plus the serial as a uint32_t. That means including <cstdint> in the header. The name is plain "%x" appended to the directory, with no extension. I don't use the In helper because the directory may be an area's subdirectory, and the caller supplies its trailing separator the way BlockFileName does. The test pins 6699 to "1a2b" to check lower case and no padding. It also uses a full 32-bit value, 0xABCDEF01, under a "GENERAL\" subdirectory, to check it stays lower-case and gets the subdirectory prefix.